Creating a new template in the explorer tree should let the user type its name in place on a provisional node. Today the tree offers no way to turn that provisional node into the real one under its final key. Its label-edit handler also cannot tell whether the user confirmed with Return or clicked away. Without both, naming a new template inline can't behave sensibly.

The tree control keys every node in m_items and stores the key on the item under KeyRole. Once a node is added, its key is fixed; the only choice is to remove it and add a new one. For a provisional template node, that would drop the item while an edit may still point at it through m_editingKey. A rekeying operation has to update the item's KeyRole data and the m_items entry together. It also has to carry m_dropHighlight and m_editingKey over when they refer to the old key. If the old key is missing, it fails through existing(). If the new key is already used, it throws ControlError. Renaming a key to itself does nothing.

For the Return-versus-focus-loss question, the delegate's commit path is the place to look. It can record whether the editor still had focus and set a flag only while finishLabelEdit runs, then clear it afterwards. labelEditLeft exposes that flag. The program then routes afterLabelEdit to Vorlagen when LabelEditMode is kNewTemplate.

Tests should pin down three things. Rekeying keeps both lookups consistent. Using a duplicate key throws. The flag is true on focus loss, false on Return, and reset after the handler.